On the PDF tab, the "+" button that picks the output folder has no tooltip, and screen readers give it no useful name. The same goes for the PDF file list. Sighted users should see a "Choose a folder" hint when they hover over the button. Screen-reader users should hear that name and the list's name in their own language, the same as on the media and packaging tabs.

In PdfTab::build, btnPdfBrowse2 is created as a bare "+" push button with no tooltip. applyTexts gives the user-path edit its accessible name from the radio caption, but the browse button and pdfListView get nothing from the language file. A blind user therefore hears "+" or nothing, and a mouse user has no hint. I set an English tooltip "Choose a folder" at build time as the fallback. In applyTexts I then map GetCV_Acc_ChooseFolder to both the button's accessible name and its tooltip, and GetCV_Acc_PdfFiles to the list's accessible name.

For the tooltip I use the new kx::toolTipOf setter, so the translation goes through the same table as accessibleNameOf. Setting it by hand after the table would skip the table's handling when an entry is missing. The sibling tabs do the same for Label1 and lblAddOutputFolder, so all three pickers behave alike. The accessibility test should check each picker's name and tooltip, plus the PDF list name, in ENU, KOR, JPN and the unshipped fallback. The tabs must be finished first so the PDF tab exists.